When a file is saved or written through a path whose folder chain passes over another member's link in a shared folder, the link is followed and the file can land in that member's folder. Such links should not be followed. The user should get a clear, translated refusal that names the file and the link.

Today a folder is opened with a plain openat on the whole path. The kernel follows every link along the way, whoever owns it. In a shared, group-writable folder another member can place a link, or swap a real folder for one, and the member's writes then go into a folder of theirs. The fix walks the path one name at a time and opens each name without following it. A link is followed only when it belongs to the user, to root, or to the owner of the folder it stands in. Any other link stops the walk with EPERM and records the path shown to the user. An O_NOFOLLOW flag on the final open would not be enough, because the problem lies in the folders before the last name.

That refusal needs words, so this catalogue gets a "LinkNotFollowed" entry in the Files group, in German and English. It takes two arguments: %1 is the file and %2 is the link. The tests build the expected text by filling in exactly those two arguments. One test pins down each owner case: links owned by root and by the folder's owner are followed, and another member's link is refused. A second test keeps swapping a folder with a link in a loop. It checks that no write lands in the other member's folder, and that every refusal equals this message.